The date navigator's month refresh re-applies the bold format to a day once for every event on it, so busy months with many overlapping events redraw slowly. It also reads events through the storage's old event list, which the storage is moving away from. Each busy day in the shown month should be bolded once.

Right now `refresh()` walks `storage->events()`. For each event it clamps the start and finish dates to `first`..`last` and calls `setDateTextFormat` for every day in that range. A day covered by fifty events gets formatted fifty times, and each call is a calendar update. The storage now hands out compact `Storage::Item`s through `eventCount()` and `item(i)`, with start and finish as wall-time integers. The scheduler is switching to them, so this loop should too, using `wallDate` to get the day.

I'll keep a `busy` flag per day, sized by `first.daysInMonth()`. Events only set flags, as offsets from `first`, and a second pass formats each flagged day once. This assumes `first` is the month's first day and `last` its last, which I should confirm. Offsets stay in bounds because start is clamped up to `first` and finish down to `last`. An event wholly outside the month gives an empty range.

Tests should check three things:
- overlapping events still bold exactly their days;
- events crossing either month boundary bold only the in-month part;
- events outside the month bold nothing.